When a thread other than the epoll loop removes an object's registration and then closes its descriptor or deletes the object, an event that the loop has already gathered can still be delivered to that object afterwards. Owners such as the pinger, now started from a variable write, need a way to wait until no earlier-gathered event can reach the object, without deadlocking when called from the loop itself.

Today epoller_poll calls epoll_wait and hands each returned event to the EPoller behind data.ptr. Removing a registration does not pull events out of the array the loop already holds. So an owner on another thread that deletes the object right after removing its registration can race a delivery to freed memory. I want a call that returns once the loop's current pass is over. A mutex held across wait and delivery would block registration changes for the whole wait and could deadlock when a callback touches registrations. Instead I keep a pass counter that is odd while the loop waits or delivers. The waiter reads it. If it is even, it returns at once. Otherwise it sleeps in 1 ms steps until the value changes. That bounds the wait to the pass in progress, which may be as long as the poll timeout. A thread_local in_loop flag makes the call return immediately from inside onEvents, because the loop's own objects cannot be inside another pass's delivery.

The early returns on EINTR and on errors would leave the counter odd, so I drop them. A negative count simply delivers nothing. I save errno right after the wait, close the pass, and only then log and sleep, so waiters are not held by the error back-off. Tests should pin three cases: the call returns at once when the loop is idle, it returns at once when called from a callback, and it blocks until a pass in progress finishes.